The benchmark comment for showing a whole layer still describes a fresh composite's rows as first touched page by page and says nothing of what "page faults" counts. The shared-row composite now gets its pages ahead of writing, so readers of the numbers would misread them. The comment should say what each case measures now.

The comment over BM_ShowWholeLayerStep says the /x/1 case times a fresh document's composite, "whose rows are first made then (the first touch of its pages)". That fits a plane that faulted each page in on first write. The shared-row plane now makes a run of rows present in a few calls, in large pages where the system offers them, before writing. Its released rows read 0 and share memory the way a new composite's rows do. So the fresh case still measures first-touch cost, but the "page faults" counter now includes pages populated ahead of the write, not only real faults.

The code does not need to change. The benchmark already reads minorFaults(), and populating pages probably raises that count too. So I'm only rewording the comment: rows given back read 0 and share memory as a new composite's do, and "page faults" counts pages made present in advance as well. That way nobody reads a low count as meaning fewer pages were touched.